The boarding screen test still sets up its state with bare numbers: a literal 0 for the player's cargo module and a literal 1 to index the airlock in the boarding areas. It also names the airlock and corridors through constants that live in the combat code. Ship modules, boarding areas and similar ids should have one shared, named definition that the combat code and every test use, so a reader knows what each value means and the files cannot drift apart.

Right now the fixture's SetUp writes 0 into ship::kCargoModule, opens state::BoardingAreas[1] by number, and sets kBoardedArea to combat::kAirlock. One later case checks that kBoardedArea ends at combat::kCorridors. The combat sources are moving off their file-local copies of ids like these: launcher types, the boarding shuttle module, mission types, ship kinds and the boarding area indices. Those are going into shared headers. So this test should take its ids from the same place. Otherwise it ends up on a second, parallel set of names, or on ones that no longer exist. I'll include the shared equipment-ids header and use the boarding-area names for both the airlock index and the boarded-area value. That way the index and the value are visibly the same thing. I'll use the named cargo-bay module for the player's cargo module.

The cargo module needs care. The old 0 was a raw number, and I need to check that the cargo-bay id I pick keeps the fixture's intent: the player has an ordinary cargo module, not a boarding shuttle. I'll confirm its value against the shared definition rather than assume it. The loop that locks areas 2 through 4 keeps its literal bounds for now. The behaviour under test should not change. The fixture still starts the boarding with the airlock open and the other areas locked. The closing case should still pin that, after the first area is secured and the screen closes, the boarded area is the corridors and the enemy is alive.